The terms module exports two functions that only the tests use. One builds the full column list for a save, and the other rewrites a company's terms row from it. Production code does not need them in the module's public interface. The wanted outcome is a module that exposes only what the application uses: per-column value conversion, reading and creating the row, and reading the row for printing. The tests should still be able to write a full row from field texts and check how it reads back.

The terms module currently declares ValoresTermo, which turns one field text per column of ColunasTermo into a ColumnList through ValorColuna. It also declares GravaTermo, which runs that list's update against the Termo table keyed on codcli. Every use of them is in the test fixture's TermoCompleto and in three tests that write a row and read it back with LeTermo. So they sit in the public header only to serve tests. I want them out of the module, along with the now-unused ColumnList using-declaration.

Deleting them outright would leave the tests unable to write a row. So I'm moving that logic into the fixture as a member, GravaTextos(codauto, textos, p1a). It builds the ColumnList over ColunasTermo with terms::ValorColuna and calls update on the Termo table with a codcli key. It uses the fixture's own db, so the tests stop passing the connection in. TermoCompleto goes through it too. This beats a test-only header in the module because the helper is plainly test setup. It also still drives the real per-column conversion, which is what the tests actually care about.

The behaviour has to stay identical. textos.value(int(i)) still yields an empty string for missing texts, and the two model columns still take p1a rather than their text. The existing tests already cover this: untouched columns are null on a fresh row, a save restores every column as TextosLidos expects, quotes and column-like names are stored as typed, and LeLinhaTermo reads the model, orders and dates. I only switch their calls to the fixture helper. I still need to search the project for any other caller of the removed functions.